If setup is killed partway through an install, by a power loss or a deployment tool's time-out, the machine is left with a half-made installation. Today the uninstaller goes straight to work on whatever settings and files it finds, so it can act on the broken state. Before the uninstaller asks or removes anything, the interrupted install should be rolled back to the installation it was replacing.

Right now Uninstall calls wt::EnforceRedirectionTrust and then reads ProgPth, DBPth and the other settings straight from the registry, so a killed install's leftovers are taken as the real installation. The install engine is getting a journal of folders made, shortcuts replaced and registry values set, and the setup entry point now takes back an interrupted install before running. The uninstaller needs the same step, run before it reads any settings, so that it sees the installation that was there before. I add a local FinishInterruptedInstall that finds the paths with wt::DiscoverInstallPaths and then calls wt::FinishInterruptedInstall.

The tricky case is a setup that is still running. Its journal is live, not abandoned, and rolling it back would undo an install in progress. Every setup takes the mutex "Global\WrenTideSetup", so I create it here too. If that fails, or ERROR_ALREADY_EXISTS comes back, I skip the rollback. Otherwise I keep the handle open for the whole uninstall so no setup can start in the middle. If a shell folder cannot be found, an exception is thrown, and I swallow it because it means there is nothing to undo. A test should kill setup at a bench mark with WT_KILL_AFTER, then run the uninstaller, and check that the previous installation comes back. A second test should check that a running setup's journal is left alone.